When the daemon is stopped and it cannot save the running patron session, for example because the state folder is full or read-only, the session is lost or reported wrongly on the next start. The stop should still settle the session with the server, so that a restart owes nothing. Where it cannot, it should leave one copy that reports the session exactly once.

Today SaveDaemonSessionData returns false when a cache file cannot be written, and the daemon's stop then exits non-zero after an error line. The session in progress is neither ended nor sent. I want a member on the session manager, EndSessionAtStop, that takes a link of the stop's own, since the engine's link is already shut by then. It computes the minutes the way SaveCheckpoint does. It first removes the older checkpoint and the session data, because they would report the session a second time. If either removal fails, as on a read-only folder, it sends nothing and returns false, and the next start reports the session from that copy.

Otherwise it sets mEndedAtStop under mLock and sends the end. If the send fails, it stores the end as a transaction, which may succeed now that space has been freed. SaveCheckpoint must check mEndedAtStop so that a later minute's tick does not write the checkpoint back. Administrator sessions and sessions not in progress owe nothing, so the call returns true for them. A test should cover a full disk with the server answering, a read-only folder, and the server away. In each case the end must be reported at most once, and no checkpoint may reappear after a tick.